The disk-full guard reads the free space of the profile folder's file system only once a second. Another program can fill the disk during that time and the pages only learn of it up to a second later. It should read four times a second so that gap shrinks. There is no event for a change in free space, so it has to keep polling, and each read is a single cheap call. This class also frees its web views and its injected script by hand in several places. That ownership should be automatic, so a missed or doubled release cannot happen.

StorageRefusal reads free space through FreeSpaceWatch at construction. It then starts a g_timeout_add_seconds timer with kCheckSeconds set to 1. The margin covers whatever the pages themselves can write between two reads. So the interval only bounds how long an outside program filling the disk goes unseen. Nothing announces that free space changed, so polling stays. A statvfs read is cheap enough that four reads a second cost the main loop very little. I am replacing the constant with kCheckMilliseconds at 250 and switching to g_timeout_add. The seconds variant works only in whole seconds, so it cannot express this. I am rewriting the comment to give the reasoning, and the header comment now says four times a second instead of every second.

While I am here, I want to stop managing references by hand. Today views_ is a vector of raw WebKitWebView pointers, each taken with g_object_ref. script_ is a raw WebKitUserScript pointer. The destructor unrefs each of them, and publish unrefs the old script before swapping in the new one. These other files are moving to the holders in held_ref.h and to g_autoptr, so I use them here too. views_ becomes a vector of HeldObject<WebKitWebView>, and attach emplaces the freshly referenced view. script_ becomes a HeldUserScript, set with reset in the constructor. publish builds the next script as a HeldUserScript and moves it into script_. That move has to release the previous script, which is what the manual unref did. I should still check that the move assignment in held_ref.h really does that. Every WebKit call on views_ or script_ now takes .get().

The destructor shrinks to g_source_remove(timer_). That order matters. The body runs before any member is destroyed, so the timer is gone before script_ and views_ release their references. No tick can then reach a half-torn object. In publish, the old script is removed from each view's content manager while script_ still holds it, and the new one is added before the swap. No content manager is ever asked about a script that has already been freed.

A test should pin these points. Attaching a view keeps one reference to it, and destroying the object drops that reference. After a publish, each attached view holds exactly the new script, and the old script is released exactly once. Destroying the object releases the current script once. If FreeSpaceWatch can be given a fake free-space source, a test could also check that a change in refusal shows up on the next tick. The exact 250 ms period is probably not worth a timing test.